The generated test parts have nothing like a shape that passes the kernel's checker yet carries very thin faces whose boundary curves meet tangentially, giving zero-angle corners. These are the corners that are hardest to mesh well. I want such a part available by name to the meshing tasks, so the mesher's behaviour on it can be measured and compared with gmsh.

The generated parts are registered in THE_PARTS by name, from "nut" through "filletchamfer". The mesh-quality task's usage string lists those names so a user knows what "generated:NAME" accepts. The shared generator header now gains a CrescentPipe: a quarter-torus pipe whose straight bores reach 1 past the legs into the bend. The Booleans leave crescent faces at y = 1 and x = 1, no wider than 0.03, whose boundary curves are tangent at both tips. No existing part has tangent-tip faces like these, so none of them exercises this case. I register the new part as "crescent" next to the others, so the same lookup serves mesh-quality, mesh-check and mesh-gmsh.

The usage text for mesh-quality has to gain "|crescent" too. Otherwise the help drifts out of step with the table. mesh-check and mesh-gmsh only say NAME, so they need no edit. A test should confirm that "generated:crescent" resolves and meshes. It should also check that the distance-to-surface measure and the quality report stay finite near the tips, where near-degenerate triangles are probably unavoidable.